The stress test that floods the network thread while the interface thread sends commands and reads the scrollback only runs over plain TCP. Over TLS a single SSL object carries both reading and writing, and that is exactly where an unlocked shared access would hide. ThreadSanitizer never sees that path today. I want the same flood-and-type scenario to run over both plain TCP and TLS, so that a ThreadSanitizer run shows the TLS session is locked as well. The results should stay distinguishable per transport, and the registration lines the client sends should be part of the check.

Right now the test is a plain TEST_F on SessionTest. It calls connect_registered("n", "#c") and then starts a thread that builds one growing string of PRIVMSG lines, with a 353/366 names burst every 20 lines. Each time the block passes 16384 bytes it sends it through the fixture's server_. Afterwards it checks that lines_before_pong("done", 10000) holds exactly the typed PRIVMSGs in order, and it checks the scrollback and the user list. Nothing in it exercises TLS. The TLS client code, where one SSL object is read by the network thread and written by the interface thread, never gets raced.

The helper server can now speak TLS: script_server(true) makes a self-signed certificate for 127.0.0.1, exposes it through cert_file(), and accepts its one client straight away on a background thread, because the client's connect waits for the handshake. So I turn the test into a value-parameterized suite, Flood, over ::testing::Bool(). Its peer() returns server_ for plain and lazily emplaces a TLS script_server in a std::optional for TLS. I considered duplicating the test body instead, but a parameter keeps one body and gives clear Plain and Tls names through the name generator.

connect_registered presumably wires itself to server_ and plain TCP. Rather than widen that helper, I call irc_connect_server directly with the chosen port and a TLS flag of GetParam() ? 1 : 0, then accept_client. The client needs to trust the self-signed certificate, so I set IRCDOOR_CA_FILE to the server's cert file before connecting. I unset it in TearDown so it cannot leak into other tests. For the plain case cert_file() is an empty string, and that is probably harmless, but I should check how the client reads an empty CA path. The flood thread now captures the server by reference instead of this. It also sends fixed chunks of 200 lines built by a flood_block(from, to) helper, instead of cutting on a byte threshold. The content is the same, the framing is simpler, and every send is a bounded TLS write.

Since I no longer go through connect_registered, the registration traffic stays on the wire ahead of the typed lines. The expected string therefore begins with "CAP LS 302", "NICK n" and "USER n 0 * :Vexon IRC Client". That assumes this is exactly what the client sends on connect, with no PASS and no extra CAP lines before the pong. It also assumes the server side never completes CAP negotiation in a way that adds lines. If the client's greeting differs, this expectation is the thing to adjust.

The test should pin down that under both transports every typed line arrives whole and in order after registration, that the last typed line appears near the end of the scrollback, and that the names replies leave exactly three users. Run under ThreadSanitizer, the Tls instance is the one that matters: any unlocked SSL_read and SSL_write on the shared SSL object should show up as a race there.